Some source lines in the project run past the column limit the formatter enforces. One of them builds the per-control "name=x,y,w,h" entry in ControlsReport::line(). Format the code to the project's style so formatting checks pass and the code reads cleanly, with no change in behaviour.

In ControlsReport::line(), each visible control is appended to parts as one word of the form name=x,y,width,height. The name has blanks replaced by underscores, and the position comes from mapTo on the window. All of that sits in a single long chained expression of arg calls. It overflows the column limit, which is the only problem, and the same kind of overlong or oddly wrapped expression turns up elsewhere: in the shortcut recorder, the bus tests, the single-instance path, the icon cache key, the menu test and the onboarding view. So this is a formatter pass across files, not a logic fix.

For this line I break the chain one arg call per line. I keep the same order of arguments and the same QStringLiteral template, so the output string does not change. The other way out would be to pull the escaped name into a local variable. That changes structure, though, and a pure reformat should leave nothing for a reviewer to reason about. No test changes are needed. The existing diagnostics output tests should still pass byte for byte.